The mail code parses port settings and checks server credentials twice, once for SMTP and once for POP3, with the same trimming, defaults, implicit-TLS port swap, range check and line-break check. The mail-window tests also carry their own copies of generic window helpers. These copies drift apart easily. There should be one shared version of each, with no change in behaviour.

SmtpPort and Pop3Port run the same steps. They trim spaces at both ends, and blank text becomes the default port (25 or 110). When implicit TLS is chosen and the text equals that default, they return the TLS port (465 or 995). Otherwise they parse with ParseDecimalInt and return 0 for anything outside 1 to 65535. The two usable() methods likewise both check for a non-empty host, a positive port, and BreaksCommandLine on host, user and password. I'll move each into one function that takes the default port, whether implicit TLS applies, and the TLS port, so both protocols keep exactly their current numbers. Comparing the trimmed text against the default's string form keeps the current rule that only the default itself, including blank, is swapped. A port such as " 025" still parses as 25 without the swap.

In the mail-window test file, ReadFile, Open<W> and CloseAll are generic. Open collects visible top-level widgets of one type, and CloseAll closes every non-menu top-level and then flushes events. I'll take these from a shared test-support header instead. The shared Open probably takes a flag, and I pass true where this file wants only visible windows, as it does today. I still need to confirm the shared versions cover ReadFile and CloseAll the same way for the other users in this file. The existing tests should pass unchanged: one result window after the first check, none after the second. SMTP and POP3 port tests should pin down blank input, implicit-TLS defaults, out-of-range values and explicit ports.